Parts of the UMDF host source do not match the layout the rest of the code uses. This file has one-line `case` labels with the `return` on the same line in `KindName`, and a wrapped `std::count_if` call in `CountCallerOwned`. Several neighbouring files break long signatures, constructors and initializer lists in other places. I want these files formatted consistently, with no change in behaviour, so that later edits produce clean diffs and review stays on the code that matters.

In this file, `KindName` maps each `Kind` value to a WDF type name such as "WDFDRIVER" or "WDFKEY". Each case sits on one line with its return, and any unmatched value falls through to "object". `CountCallerOwned` takes the registry lock and counts the objects whose `host()` equals the given host and whose `caller_owned()` is true. The count call is wrapped so that the argument list starts on a new line after `std::count_if(`, which differs from how the project's formatter lays out such calls. Neither function is wrong. They just differ from the project style, apparently a formatter with a wide column limit and short case labels disallowed. The same mismatch shows up in the wrapped prototypes, constructor initializers and descriptor initializer lists in other files.

I am going to re-run the formatter rather than hand-edit, because a one-off manual fix would drift again. That means accepting its output even where it looks worse. One example is the device descriptor list in the test helpers, which the formatter now puts one element per line. I will not touch the mappings, the lock_guard scope, the lambda's condition or the fallback string. Because this is layout only, I need no new test. The existing tests should still pass unchanged, and a quick check that the rebuilt code keeps the same `KindName` strings and `CountCallerOwned` counts is enough.